Dragging with the commander (rotating, moving, zooming or changing 3D depth) or pulling a slice out of a pie cannot be undone cleanly. Each drag should be a single undo step named after what it did, such as "Rotate Chart". A pie's exploded slices, which live outside the property tables, should also undo and redo.

Today BeginGroup names a step only when FDepth is 0. A mouse drag probably opens an unnamed bracket around the whole gesture, and the commander's own named group for rotate or move opens inside it. That inner name is lost, so the step gets no useful label. My fix keeps the outermost group in charge but lets a nested name fill in when FGroupName is still empty. The drag stays one step and takes the action's name. I also have to update the interface comment to read "the outermost named one".

Pie explosion is not a table property, so neither Watch nor ObjectChanging sees it. I'm adding UntabledChanging to the recorder. It records a change with Read and Write callbacks that are handed the object found again by its path, not by its address. Each object path plus state name is noted only once per step, using a key prefixed with 'u' in FNoted, and an object with no recordable path is skipped. Close reads the after value. The test should check that each commander mode gives exactly one step with the expected undo text and a correct round trip, and that a dragged slice undoes as well.